A text field has no way to show a bar of extra controls while it is being edited, such as a toolbar with a Done button. On the phone that bar sits on top of the keyboard. Because the host has no on-screen keyboard, the same content should appear along the bottom of the window while the field has focus. When editing ends, the bar should go away.

Today TextField only keeps a left view and its mode. Its first-responder hooks reset the text, request layout and display, and notify the delegate and targets. Nothing gives the caller a place to hang a view for the duration of editing. I am adding an accessory view that the field owns, plus a flag for whether it is currently shown. When editing begins, the field frames the view across the window's bounds at the bottom edge, keeping the view's own height, and adds it to the window. When editing ends, the field removes the view. If the field has no window, nothing is shown. The view is added to the window rather than to the field, so it is not clipped by the field and spans the full width.

The setter has to handle a swap in the middle of an edit: hide the old view, store the new one, and show it again only if the old one was on screen. The most likely accessory is a toolbar of bar button items. For that reason I am moving NavigationBar's private item-view builder out into a free function that takes a bar height, so other bars can reuse it. Tests should check that the view appears at the bottom with the window's width when the field becomes first responder and is removed when it resigns. They should also check that replacing the view during editing swaps which view is in the window.